The parameterised statistics tests for the exact distribution are registered under the "cli" prefix, which is wrong for them, and each case gets only a bare index as its name. When one fails, the report says something like SmallDistributionTest/3, and nobody can tell which engine count and probability broke without counting through the list. I want these cases filed under "statistics" and named after what they test, their engine count and probability, so a failure names its own inputs. Suites elsewhere that already carry names should name them the same way.

SmallDistributionTest and LargeDistributionTest are both instantiated with the prefix cli and no name generator, so gtest numbers the cases 0, 1, 2 and so on. The prefix looks copied from the command-line tests; these cases belong under statistics, and so do UpperGammaTest and ChiSquareFitTest. Several suites across the tests already have a name field and each passes its own small lambda that returns info.param.name, with two slightly different spellings. I plan to move that into one shared header, support/CaseNames.h, with CaseByName for suites that have a name field and CaseByPrintedValue for suites that don't. The second builds the name from the case's PrintTo text, so a case is described in one place and its name cannot drift away from what is printed on failure.

Building names from printed text makes precision matter. SmallCase's PrintTo writes p with the stream's default six significant digits, so 1 - 1.0/4294967296 prints as plain 1. That misdescribes the case, and two cases that differ only far down in p would come out with the same name, which gtest rejects. I'll set precision to 10 in that PrintTo, which keeps 0.9999999998 apart from 1. LargeCase's printer needs a check too, since 0.0010000001639127731 has to print distinctly and the two 536'870'908 cases must still get different names. CaseByPrintedValue also probably has to turn spaces, commas, '=', '.', '-' and 'e' exponents into characters gtest accepts in a name.

Suites without a name field, such as the chart's SizeCase, can use the same helper; it needs a PrintTo that gives width by height. For tests I'll check that each name in the listing is unique and readable, and that the extreme-probability cases end up with different names.